In the jigsaw puzzle field, a player can lay a piece in its right place before any piece next to it is fixed there. That piece or loose group then stays apart for good: when a later drop brings the fixed picture up to it, it is not pulled in, the pieces never become one group, and the picture is never won unless the player picks the loose pieces up and drops them again. Groups already lying in place should join the group that reaches them, in any drop order, without moving the fixed pieces, and the picture should then count as won.

Today `OnDrop` makes one pass over `parts`. It takes the first other group that is both a neighbour by `AreNeighbours` and within `snapRange` of the dropped group's picture origin, and joins the two. The dropped group always moves by the offset onto the match. While looping, it also works out whether every other group that is not the match is `fixed`. It reports a win only when those are all fixed and the joined group is fixed. Nothing is checked after that one join.

That is the cause of the bug. Suppose piece 3 is dropped in place first. It neighbours only pieces 2 and 6, and neither is there yet, so it stays a loose group. Later, 2 joins the fixed group. The new fixed group now touches 3, which is already within range. But nobody drops 3 again, so nothing joins it. `othersFixed` stays false, and the win never comes. Any order that leaves a loose group in place ahead of the fixed group runs into this.

I plan to split the current body into two pieces. `InPlaceBeside` tells whether one group's picture origin is within the snap range of another's and gives the offset. It returns false outright when `snapRange` is not positive, as the current loop's guard does. `Join` builds the combined group from a moving group and a staying group, and takes both originals out of the field. `OnDrop` then does the first join as before. After that it goes on looking for groups that are neighbours of the newly joined group and already in place beside it, and joins them as well. It decides the win only once no such group remains. I prefer this to trying to find every candidate in the single existing loop. Each join changes which pieces the group holds and so which groups count as neighbours, so the search has to start again from the new group.

The direction of each join matters. In the follow-on joins, the group already lying there must be the moving one and the growing group the staying one. A fixed group's pieces must never shift, and a loose piece dropped slightly off its spot has to be pulled onto the true picture place. If `Join` shifted the fixed side, the whole picture would drift by a few pixels. The offset arithmetic also needs care: I will compute it in `int64_t` and bring it back through `SaturateInt32`, as the existing code does. The originals go through `RemoveAndDeferDelete`, because the dropped group's release is still being delivered. That should stay the same for every group taken out in the cascade. The header needs declarations for the two new private helpers.

For the test, a 2 by 2 grid is too small to leave an in-place group cut off from the fixed piece. So the fixture's `PiecePlace` and `WriteJigHall` take a column count, defaulting to two so the existing tests are unchanged. The new test uses three columns over two rows, with each piece listing the pieces it touches. It drops pieces in several orders, each with a small `{2, -1}` offset from the solved spot: neighbour by neighbour, the right column first, three loose pieces reached from the middle top, and a loose pair carried to the fixed group. For every order it should show one group left, holding six pieces, fixed, and won. It should also check that every piece's absolute position equals its picture place. That check catches a join that moves the fixed side or loses part of an offset. Between orders the scenes are forgotten so that each run starts fresh.